With an upload limit set, a connection sends each message batch as one long wait followed by one burst. A 256 KiB batch at 16 KiB/s means 16 seconds of silence and then everything at once. Uploads should instead flow at an even rate from second to second, both on the wire and in the counters.

Today the counter interface offers `Add`, which records the bytes under the counter lock and then sleeps for whatever pause `Record` returns. `SendMessages` calls `Add(0, size)` for the whole batch and then writes it. The caller never sees the pause, so the limit is met only on average. The batch still leaves as one burst after one long sleep. I need a way to book bytes and get the pause back without sleeping, so the connection can spread the wait over the bytes it sends.

I'm adding `Book` to the interface and to `TCounter`. `Book` returns what `Record` gives under the lock, and `Add` becomes `Book` plus the sleep, so `Add` behaves as it does today. I'm not making `Add` sleep in chunks inside the counter, because only the writer can split the data it writes.

The connection side then writes in slices. The first slice is small. If booking it returned a pause, later slices are sized from that pause. Each slice books its proportional share of the counted size, so the shares still sum to the whole counted size even when the encoded length differs from it. If booking returned no pause, the rest goes out in one write.

The seeding loop should also keep a fast peer's send queue fed, so that slow per-pass serving doesn't hide the rate.

Tests should pin down three things:
- the booked shares sum to exactly `ACounted`;
- with a zero pause there is one extra write at most;
- `Add` still sleeps for the pause `Book` reports.

Other implementers of the interface, such as mocks, probably need `Book` too.